The line-chart sources are not formatted consistently with the rest of the charts code, and they do not match what the project's formatter produces. Short member functions sit on one line and others do not. Parameter lists wrap before they reach the column limit. A stray double blank line follows accessibilityView. Constraint clauses are indented differently from file to file. Every later edit to these files picks up unrelated whitespace noise and makes review harder. The wanted outcome is that these files, the related line, ranged-bar and doughnut data headers, and the filled-top-line helper are laid out the way the formatter produces them, with no change in behaviour.

Right now RangedLineChartData has several one-line member definitions: hasData, extraYAxisLabelsView, dataSetColour and yAxisLabelsView, each with its body on the signature line. The constructor breaks its parameters after yAxisLabels even though LineChartStyle would still fit. setUpLegends breaks after the equals sign of the line legend entry. There is a double blank line before average. LineChartData and MultiLineChartData have the same patterns. The cause is plain drift: these files do not match the formatting settings now in force, so running the formatter over any of them would rewrite far more than the intended edit.

The fix is to reformat the affected files in one go rather than tidy them piecemeal during feature work. That keeps behavioural changes and whitespace changes in separate reviews. I'll let the configured formatter decide every break instead of hand-tuning. Some of its choices look worse to me. The accessibilityView lambda in RangedLineChartData gets pushed far right and broken across lines, while the LineChartData one stays on a single line because it fits the limit. In FilledTopLine the requires clause goes flush-left, and applyFilledTopLine's signature hangs off that clause. I'd rather accept that output than fight it with per-site formatting-off markers. Hand overrides would come back as drift the next time someone runs the tool.

I have to be careful that nothing semantic moves. The requires clause keeps the same constraint, std::derived_from<ChartData, LineChartData>. The lambda bodies, the argument order to accessibilityViewBody, and the kit::If branches in FilledTopLine::body stay identical. Constructors keep their initializer lists and the DataSetType::single and DataSetType::multi arguments. The declarations of LineChartData, RangedBarChartData and DoughnutChartData get rewrapped, with the same parameter types in the same order. The base-class continuation in LineChartData's declaration gets aligned under the first base.

Other chart files probably carry the same drift. I'll run the formatter over the headers and sources that share these classes, such as the line, multi-line, ranged-line, ranged-bar, doughnut and filled-top-line code, so that their declarations and definitions agree. It may be worth checking whether the rest of the charts directory is already clean, so this doesn't turn into a series of partial passes.

No behaviour test applies here. What should pin this down is that the build still compiles and the existing chart tests pass unchanged. Running the formatter in check mode over these files should also report no differences, so the layout stays stable from here on.